The repeat-count combo box in the settings dialog appears as the old unthemed user32 control, even though the program's manifest requests Common Controls 6. It should use the system's visual style like the other controls. A test should confirm that the box really comes from comctl32.

Right now the SettingsDialog constructor goes straight to the caption and border setup, and the combo box is created with nothing registering comctl32's classes first. So the box is probably user32's, and its window procedure lies in user32. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the start of the constructor, before the first combo window exists. That needs commctrl.h in the dialog source. If Common Controls 6 isn't active, the call just fails and the boxes stay user32's, which is harmless.

For the test, I could check the comctl32 version through DllGetVersion, but Wine's comctl32 reports 5 even under version 6. So I'll take the box's GWLP_WNDPROC, find its owning module with GetModuleHandleExW using the from-address and unchanged-refcount flags, and compare the module's file name, case-insensitively, with comctl32.dll. If the path has no backslash, I'll compare the whole path. The failure message should print the path narrowed.